A reader that loads a large data file keeps many DataRecord objects alive at once. Each one stores a full vector of key/value pairs, and every entry carries its own copy of the key string. Most key names repeat across every record. As a result, memory grows far beyond what the data itself needs. I want a reader to be able to hold records in a compact form that stores each repeated key name only once. Lookups and reads must behave exactly as they do now. Writing to a record, or asking for its entries as a list, must still work as it does today.

Today DataRecord keeps a protected std::vector<Entry> entries_, where Entry is a pair of std::string and Variant. Entries() returns it directly, Count() uses its size, and Reserve() reserves on it. A reader with many records therefore pays for a full std::string key in every entry of every record, plus vector overhead, even though the keys come from a small declared set. The cost is the repeated key storage. Nothing is wrong with the access API itself.

I want to keep the public read API unchanged and add a second, packed representation. A process-wide SharedKey(name) returns one stable std::string* per distinct name. Because these live for the whole program, only schema-declared keys should go through it, never text from a data file, and I'll say so in the comment. Pack() takes a vector of (shared key pointer, Variant) pairs and stores them as an owned array of compact Slot structs, 24 bytes each, holding the key pointer and a short value in place. Value, Has and GetValue can answer through FindPacked without materialising anything. Entries() must return a const reference to a vector, so a packed record has to Unpack() lazily into the plain vector when it is called. That forces plain_ and the packed fields to be mutable. I make plain_ a unique_ptr so an all-packed record doesn't pay for an empty vector. I considered interning keys inside std::string in place, but Entry's shape is public, so a separate representation is cleaner.

Because the record now owns a raw Slot array, I need a user-declared copy constructor, copy assignment and destructor that either copy or free the packed slots. Removing the protected entries_ also breaks any subclass that touches it directly. Those subclasses probably still need a look, and they should switch to Entries() or the write path. Any mutating member has to unpack first and then call FreePacked(). Reserve() currently reserves on entries_, so I need to check how it behaves on a packed record. Pack() must also clear any existing plain entries and leave its argument empty.

Tests should cover several things. Value, Has and GetValue on a packed record should match the plain record built from the same entries, including Empty for absent keys. Entries() after Pack should return the same keys in the same order. A write after Pack should keep the existing values. Copying a packed record should be independent of the source and should not double-free. SharedKey should return the same pointer for equal names.